The field rules each record states (range, length, kind) have no tie to the form the coder's link actually sends a field in. A rule can take a rotation time of 255 while the link's encoder has its own separate limit. A text rule can take fewer characters than the frame needs, and the link then refuses or pads it by rules of its own. Nothing catches a table that accepts more than the line can carry. I want each field's form on the line stated with its rule. A record whose table takes values the line cannot carry should fail to build, so the boxes, the file and the link agree.

Today a FieldRule carries `lineDigits`, an int that matters only where the record builds the frame itself (the TMC messages and settings). For every other field the link's command code decides the width on its own. It uses helpers like `bytes(pos, data, count)`, which refuses a text shorter than `count`, and `decimalPair`, which checks against a separate constant. So the rule and the encoder each hold their own idea of the limit. If a table widens a range or shortens a text, nothing notices until the link refuses the frame at run time. The grid, the file and the sending all take their limits from the table. That means a wrong table passes every test built on it.

The cause is that the form on the line has no home next to the rule. I want one description that both sides read: width, fill character and the range of values a number's characters carry. The link already needs that description for its own frames, so I am putting it in link/LineForms.h as `line::Form`. The record header includes that and replaces `lineDigits` with a `line::Form line`. I considered just adding a `lineMax` beside `lineDigits`. But that still leaves the fill of a short text and the decimal-pair encoding living only in the link code. A shared Form is the one place both the rule and the encoder can read from.

`OnLineIn(digits)` keeps its meaning for the record-built frames. It builds a Form of `digits` width with no fill. A flag carries 0 to 1 in one character; a number carries 0 to 16^digits − 1, since it goes as hexadecimal. A new `GoesAs(form)` attaches the link's own form, for example `line::DecimalPair` for the radiotext rotation time and `line::RtText` for its text. `LineLength` now sums `line.width`, which is a size_t, so the cast goes away. `PutOnLine` stays as it is; only its comment changes to speak of the form's width.

The check is `FitsLine`, a constexpr function, with `FitLine` over a field array so each record can `static_assert` it. A rule with width 0 has no stated form and fits. For a Text or Tail rule, `max` must not exceed the width. Also, either the form must fill a shorter text, or `min` must equal the width exactly, because a short text with no fill would be refused. For numbers and flags, both `min` and `max` must be carried by the form. I have to watch the signed offsets: a form whose carried range starts at 0 rejects a rule with a negative min, which is correct. I am also adding `WholeNumberMin`/`WholeNumberMax` for the 16-bit range, so a field that takes all of it reads as "a whole number" in `Takes()`.

Other code has to follow. The link's `Fields::bytes` becomes a form-driven `text`, which pads with the fill where the form is Filled and refuses otherwise. The `decimalPair` writer and reader ask `line::DecimalPair.Carries` instead of `MaxRotationTime`. `SendData`/`ReadData` take a Form rather than a length. The radiotext record states its rotation time as 0 to 255 with the DecimalPair form, and asserts `FitLine` over an `All` array. The other records probably need the same `All` array and assert, and every former use of `lineDigits` needs a look.

A test should pin the limits down as literal protocol numbers, independent of the tables. Examples are a rotation time of 0 to 255 in three digits, radiotext of exactly 64 characters, PSN of 8, the PI nibbles and PTY 0 to 31. For each field it should compare kind, min, max and width against the table, and check that the link's forms carry the same ranges. That way a wrong table fails there even though every derived test passes.